The merge command prints addressee records, but a template's sender frames keep their placeholder captions, such as (差出人氏名) and (差出人住所１行目). Nothing on the command line says who the sender is. A user printing 年賀状 or labels from the command line needs to pick a sender record from an address book group and have those frames filled from it. This should also work when the addressees come from a CSV file, in which case --data must be allowed to name where the sender lives. The export and print commands should accept the same sender choice.

Today ParseMergeOptions takes the addressee source either from an address book (--group, with --data as its root) or from a CSV file (--csv). It rejects --data whenever --csv is given, on the grounds that a CSV run has no book. RunMergeCommand then builds a request with honorific, copies, title and labels, but nothing that identifies a sender. The page composer substitutes only merge slots, so any frame whose text is a sender caption prints the caption literally. Nothing in merge lets a sender record reach it.

There is a shared option set for this, SenderOptions, with AddTo, Read, Given and Load. It adds --sender-group and --sender, and it loads the chosen record into a MergeTexts from a data root. Using it keeps merge, export and print consistent in option names and errors, which is better than parsing the two flags separately in each command. In merge I register it on the same parser, and I read it right after ParseSubCommandWords, returning a usage failure if Read rejects the values. SpellOutRuns also has to list --sender-group and --sender among the valued options, so their arguments are consumed as values and not taken as the start of a new run word.

The subtle part is --data with --csv. It has to stay an error when no sender is asked for, because then it means nothing. Once a sender is given, --data names the book where the sender record lives, so the CSV branch now rejects --data only when Sender.Given() is false. Explicit records with a CSV stay invalid, and rows with a book stay invalid. For a book run, --data already means the address book root, and the sender is loaded from that same root. I load the sender before building the source, so that a missing group or record fails early with Load's own error message through Fail and no pages are produced. I pass o.DataRoot as it is; whether an empty root falls back to a default is Load's business, which I still need to check. The request gets Sender only when Given(), so runs without sender options behave as before.

Export and print get the same shape. Each adds a --data option that is legal only alongside a sender, and passes a PageRecords with no addressee and an optional sender into ComposePage. On the composition side, SetSenderTexts replaces the sender captions in the ordinary slots, and it joins two or more sender names in the same way as joint addressee names.

Tests should pin down several things. Merge with --csv and --data but no sender is a usage error, while the same with --sender-group and --sender parses. A sender record's fields replace each caption in the output. An unknown sender record fails before any page is made. Runs without sender options produce unchanged output. The --sender value must not be taken for a new run word when runs are spelled out.